Concurrent packer jobs in one process can collide on temporary file names. Each writer counts from zero with the same process id, so two threads try the same name and waste attempts, or fail outright. Names must be unique across the whole process, so that a name is only ever taken by a file a dead process left behind.

Today, temporary_name builds a name from a process id and a counter that the caller supplies. The POSIX write_file_atomically counts its attempts from 0 and uses the attempt number as that counter. So every packer job of one process starts at the same name and races on O_EXCL, and an EEXIST on the 100th attempt ends in failure. The Win32 unpacker keeps its own per-run counter, next_temporary, which is probably just as narrow if runs ever overlap. I want one counter for the whole process. That means a function-local static std::atomic, advanced with a relaxed fetch_add, since only uniqueness matters and not ordering.

I'm keeping temporary_name itself, because tests and is_temporary_name depend on that exact form. Callers switch to next_temporary_name. The POSIX loop then counts attempts only up to the shared TEMPORARY_NAME_ATTEMPTS limit from replace.h. The Win32 side drops next_temporary. The limit's value and the replace helpers still need a look. A test should show that successive calls, including calls from several threads, never repeat a name, and that each name still satisfies is_temporary_name.